The test suites each lean on their own support header (one for report tests, one for CLI tests, one general). These overlap and disagree. There are two temporary-folder helpers with different names. Report-writing helpers take different arguments. It is often unclear whether a generated report or a path is UTF-8 or code page 1250. One test even encodes UTF-16 by hand with its own byte loop.

I want a single coherent set of shared test helpers that every suite uses, with one clear encoding rule for each helper. Tests should then say plainly which encoding they are feeding to the code under test.

Right now the catalogue tests include a report-specific support header. They write a report by taking `folder.File(name)` and pushing `ReportXml(fields)` straight through `WriteBytes`. They hand the same `ReportXml` output directly to `XmlDocument::LoadFromBytes`. For Unicode files they call `AsUtf16File` on text that, in the list-file test, is raw cp1250 bytes read from a fixture. Elsewhere the section and document-set tests use a different header with a `TempDir` type and a three-argument `WriteReport(dir, name, xml)`. The report-check test builds BOM plus little-endian UTF-16 with its own loop.

The root problem is that each header grew its own idea of what encoding a helper returns and expects. The test source is UTF-8. The application reads cp1250 report files and cp1250 paths. When a helper silently converts, a reader cannot tell what bytes reach the code under test. When a helper does not convert, every caller must remember to do it. Keeping three headers that each re-export slightly different helpers makes this worse.

I'll split the helpers into small focused headers for temporary folders, file bytes, kind lists and report XML, plus expected-text for the generator tests. I'll fix one convention: report XML is built as UTF-8 text. Anything that must be cp1250 is converted explicitly at the call site, or by the helper that writes a report file. The UTF-16 file helper also takes UTF-8. I could keep an umbrella header that includes the pieces, but that preserves the blurriness about who needs what. Having `ReportXml` return cp1250 instead would force the UTF-16 path to convert back. UTF-8 in, encode at the boundary, is simpler. `TempDir` goes away in favour of `TempFolder`. `WriteReport` takes a single path, e.g. `dir.File(name)`. Where a test needs a cp1250 path string, as in `Report` and `Unreadable`, the folder should hand one out directly.

The edge cases are about bytes. The title-truncation test with 70 "ż" expects 60 bytes of 0xBF. That only holds if the document is loaded from cp1250, so the test must wrap `ReportXml` in `Utf8ToCp1250` before `LoadFromBytes`. The same applies to the dash-joined title rows. The list-file fixture is cp1250 on disk, so it needs `Cp1250ToUtf8` before becoming UTF-16. The path with Polish letters and an ampersand must be the cp1250 form, since that is what `ReadListFile` and `WriteListFile` expect.

Every suite that included the old headers has to switch its includes and names: catalogue, list file, report folder/CLI, sections and document set. The UTF-16 helper should be pinned down to BOM plus little-endian, matching the loop it replaces. The existing report-check, Unicode-catalogue and title tests will confirm that the encodings still line up.